When the terminal stops reading, for example over a frozen SSH link or in a hung window, the program's output writes block for ever. A pending end signal, such as Ctrl-C or SIGTERM, then never gets to end the program, and the signal handlers can hang too. Every write to the terminal needs a bound. The program should still end and give the terminal's modes back.

Today TtyLink::write runs write_all on out_fd_ inside a SignalBlock. That is a plain write() loop on a blocking descriptor. If the terminal stops draining, write() sleeps inside the block, so SIGINT and SIGTERM wait there with no end. The handlers' write_raw, used by restore_terminal, loops the same way, so a restore can hang just as well. The fix is to make the output non-blocking and give each write a deadline, polling for POLLOUT until it runs out. Frames get a new write_frame in place of write_all. A frame waits for as long as the terminal takes, but once sigpending shows an end signal waiting, it gets one second more at most and is then given up. The sequences a handler writes get half a second each. restore_terminal still has to put back the termios even when those writes fail.

Setting O_NONBLOCK on fd 1 would change the open file description the shell shares with us. So I reopen the tty by its ttyname and keep a description of our own. Only when that cannot be done do I set the flag on the shared one, and I save the old flags so restore_terminal can put them back. The reopened fd must be closed in close(). set_modes must pass write_fd_ instead of out_fd_. A frame cut part way may leave the terminal inside an escape sequence, so I record that for the restore to handle. A test should stop the terminal's reader, send SIGTERM, and check three things: the program ends, it is not left spinning on CPU, and the termios comes back unchanged.